The timing harness reports only each program's fastest round. That hides how spread out the rounds are, and it hides whether one program's lead holds round by round. For comparing small changes, such as avoiding a library call, I want to see every round's time for every program. Then the noise and the pairing of rounds can be judged, not just the minimum.

Right now main keeps a vector `best` with one slot per program, each starting at 1e9. After each program's loop of `runs` launches, it lowers that slot if the elapsed time is smaller. Only at the end does it print one minimum per line. The rounds already alternate the programs so drift hits them alike, but reporting minima throws that pairing away. Two programs' best rounds may come from different moments of the machine's state. A per-round comparison, or a look at the spread, is impossible from the output.

I'll drop `best` and the `<vector>` include, and print each elapsed time as soon as its loop finishes. Within a round the values are separated by spaces, and the last program's value, at p + 1 == argc, ends the line. So the output becomes one line per round with columns in argument order. The header comment must say this instead of describing the fastest round. Whatever consumes the output, probably a script, now gets rows of numbers rather than one number per program, and needs a look. A test should check that there are `rounds` lines with one column per program. It should also check that a failed launch still returns 1, possibly after some lines are already printed.